With DriverSetup "Trace=true" the ZPV4870 driver records each call, but a client program cannot receive those records as they finish. Programs need to query the driver object for IZPV4870TraceEvents and Advise their own sink, from any thread, even while calls run. Also, the Initialize record should carry its ResourceName, IdQuery, Reset and OptionString arguments, so a session's start can be read from the trace.

Today CastTo walks a fixed list of driver interfaces ending at IZPV4870StepMode, so a query for the trace-events interface finds nothing. The fix is to make the class derive from IZPV4870TraceEvents and add that interface to the CastTo list. Advise and Unadvise should hand straight off to the Trace() object rather than running inside the usual call frame. If they ran in the frame, registering a sink could have to wait behind a call in progress, which defeats sinks "coming and going from any thread". Because they skip the frame, they probably never post error info. So InterfaceSupportsErrorInfo must return S_FALSE for IID_IZPV4870TraceEvents, just as it does for IUnknown and ISupportErrorInfo. Otherwise the "S_OK if CastTo finds it" rule would claim support the interface does not give.

Initialize currently calls its frame with only the lambda, so its trace record has no parameters. I'll pass In(...) descriptors for all four arguments. I should check that In handles BSTR and VARIANT_BOOL, and how it handles a null ResourceName. Tests should pin down several things. QueryInterface must succeed for the new IID, and error-info support must be S_FALSE for it while staying S_OK for the other interfaces. An advised sink must receive one complete "Method" element per call, including the Initialize arguments. A sink that returns a failure must not change any call's HRESULT. After Unadvise, no more records may arrive.